Reading a file through ReadWholeFile hangs forever if the path names a named pipe with no writer, so a stray FIFO can freeze the program. It should fail promptly with a normal file error, the same way other paths that are not regular files are rejected.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. On a FIFO, a blocking open of the read end does not return until some process opens the write end. So we never reach fstat or the check after it that rejects anything that is not a regular file. I should confirm that check really exists and throws FileError. Checking the path with stat before opening looks tempting, but it is racy: the path can be swapped between the check and the open, and the open could still block. Adding O_NONBLOCK to the open flags fixes it at the source. The open returns at once, fstat reports a FIFO, and the existing refusal takes over.

For regular files O_NONBLOCK has no effect on reads, so normal reads should behave exactly as before. I should still check that the read loop does not treat EAGAIN or a short read specially in a way this could disturb. The Windows implementation is getting its own GetFileType check for non-disk handles, so both platforms should reject non-regular files. For a test, I want to create a FIFO with mkfifo, open no writer, and assert that ReadWholeFile throws FileError quickly instead of hanging. A second test should confirm that an ordinary file is still read in full.